The benchmark's ratio compares each program run against a "floor" that replays the program's own statements. That hides any cost the program adds by issuing more statements than it needs. I want a second, lower floor for each workload: the fewest statements that give the same result, run directly by isql-fb. The table should show both floors, and the ratio should be taken against the lower one.

The board workload (W4) grows with its number of groups, so the report should also show its time per group, to tell whether it stays linear.

Finally, a quick run should be able to leave out workloads that are too slow for it.

Today each child process runs a workload several times. It times `RunProgram` and `RunFloor`, checks the result, and prints `RESULT` with the median of each. The parent parses that line into a `Row` with `program` and `floor`. It builds a markdown table whose ratio is program divided by floor, and it prints a progress line to stderr per size. The replayed floor measures how close the program comes to the cost of its own statements. It cannot say whether those statements are more than the work needs, and that is the question I want the benchmark to answer.

I am adding a third timing per run, the physical floor, taken from a virtual method on the workload. The base class returns a sentinel meaning "same as floor", so a workload whose statements are already minimal needs no override. The sentinel is negative (-2), and negative already means failure. So in `RunChild` I must swap in `f` for the sentinel before the `< 0` check; otherwise every workload that does not override would report "physical floor run failed". I considered making the default simply return the floor, but that would time the floor twice per run and double that cost for no gain. Its median goes out as a third field of `RESULT`.

On the parent side, `Row` gains `physical`, and the parser now needs `parts.size() >= 4`. A child that printed only two numbers would leave the row at its defaults of -1. Parent and child are the same binary, so that should not happen in practice. The table gets separate "replayed floor" and "physical floor" columns, and the ratio becomes program over physical, still showing a dash when the divisor is not positive. The failure row has to grow by one empty cell so it still spans the seven columns. The stderr summary in `main` also reports the physical floor.

For W4 I add a line under the table listing, for each W4 row that did not fail and has a size above zero, the time per group in milliseconds: 1000 times program divided by size. Per-group time that stays flat across sizes means the board stays linear. Showing it per group saves the reader from dividing by hand. The line appears only when at least one such row exists, so filtered runs without W4 add nothing.

The quick mode already stops after each workload's first size. With the new `quick` field on `WorkloadInfo`, which defaults to true, it also skips any workload that sets the field to false. The skip sits next to the `only` filter, so naming such a workload explicitly together with quick still skips it. That seems acceptable, since quick is meant to stay fast.

A test should pin down the following. A workload with no override reports a physical floor equal to its floor, and a real negative return still fails the run. `RESULT` carries three numbers, and the parser rejects fewer. Each table row, including a failure row, has seven cells. The ratio uses the physical floor. The W4 per-group line appears only for successful W4 rows. Quick mode runs only workloads marked for it, each at its first size.